After a large scan, whenever the shown tree gets replaced, the main thread stalls while the old tree's nodes are freed. This happens on a new scan result, on a partial tree, or after trashing an item in browse. The old tree should be freed off the main thread so the UI stays responsive.

In finishBrowseRemoval, when removing() yields a removal, I assign removal->node into scan's tree inside scan.modify. The previous tree is dropped right there on the main executor. If the store is the last owner, every node not shared with the new tree gets destroyed synchronously. For a big tree that is a visible pause. The same thing happens in applyScan, in applyPartialTree, and in the browse tree model's setTree. So I'm adding one helper on the store, releaseOnWorker, that moves the pointer into a background-priority worker task and resets it there. A tree without children returns immediately, because freeing it costs nothing.

Here I copy scan->tree into a local before the modify and hand that local to the helper afterwards. That way the main thread never holds the last reference when an old tree with children goes. The nodes shared with the new tree survive anyway. The test should watch the replaced tree through a custom deleter. It should confirm that the tree is not freed while main and non-background work runs, and that it is freed on the worker thread. A browse removal is one of the cases it covers.